Grep's read window grows without bound when a file has a very long line, or when a match attempt runs past a line feed. A huge file with no line feeds can take all available memory. The command-line grep should stop on such a file with a clear error rather than exhaust memory.

Today TTxtFile keeps a window of the file. Fill grows it by one block at a time through Reserve(size_ + block_size_ + 1), and nothing caps size_. Dropping bytes from the front only helps once a line ends, so one enormous line keeps the whole thing in memory. I want the cap inside TTxtFile and not in each scanner, because every scanner (literal, automaton) grows the window through Fill. I will store max_window_, with 0 meaning unbounded so current callers behave the same. Fill will throw ELineTooLong when the cap is set and size_ already exceeds it. Because the test runs before appending, the window can exceed the cap by up to one block.

Other code has to follow. The new exception goes in the grep exceptions header. TGrep needs SetLineLimit, passed to the file in GrepFile. The CLI sets the limit to kMaxHeldBytes and reports the error with the file's name, then stops. Tests should check two things. A line past the limit with small blocks throws ELineTooLong. A zero limit and lines under the limit still match as before.